The rich edit can search text in code, but it offers no find or replace commands to the user. An application built on it has to make, wire and position its own find and replace dialogs. I want the edit to provide modeless find and replace dialogs, a way to repeat the last search, and a notice when a find dialog closes. Searching, replacing and replacing all must respect protected text, case and direction. Change and selection events must stay meaningful. This matters because every editor built on the control needs these commands, and each one ends up with its own slightly different version.

Today `FindText` works on an `AnsiString` from `TextRange`. It measures the needle with `SearchStr.Length()` and folds case with `AnsiUpperCase`. Those are byte counts over UTF-8, while the edit's positions count characters, with a paragraph break as one. Any non-ASCII character before or inside a hit shifts the result. A dialog-driven search that selects what it finds would then select the wrong span. So the search has to run over decoded characters first. A small helper that turns the text into code points, merges CR LF into one, and optionally upper-cases each character lets `FindText` compare and test word delimiters in the same units as the selection.

On top of that I'm adding modeless `FindDialog` and `ReplaceDialog` methods, owned by the edit as components and made on first use. There is also `FindNext`, which repeats whichever dialog searched last, and an `OnCloseFindDialog` event. The dialogs call back into the edit through `OnFind`, `OnReplace` and `OnClose`. Because they are components of the edit, they can outlive the rich-edit part during destruction. The destructor must therefore clear those handlers and the last-dialog pointer. I could have held the dialogs in smart pointers instead, but component ownership matches how the rest of the form tree is torn down.

Replace all is the delicate part. A replacement that contains its own search text, such as "a" replaced by "aa", must not be found again. Each next search has to start after the inserted text. Replacements go through one routine that puts text in place of the selection and selects it. That routine can fail when the edit is read only, protected, or past MaxLength. A protected hit is skipped rather than ending the run. The whole run should raise at most one change event and one selection-change event, and only when something was actually replaced. `OnTextNotFound` should fire only when there was no hit at all. A run whose hits were all protected found something, so it reports nothing. An empty search string finds nothing and reports not found with an empty text.

When the dialog sits over the hit it just selected, the user can't see it. So I'm adding `GetCharPos` to the edit, backed by a character-position query on the memo that returns (0, 0) while nothing shows the text. The dialog keeps its left edge. It moves above the hit, or below it when there's no room near the top of the screen.

Plain replace should replace the next hit from the selection on and select the new text. It should report not found once nothing is left. The find dialog should take over the replace dialog's search text when opened with an empty string, so the two stay in step.

The tests should drive the real dialog controls: typing into the edits and clicking the buttons. A table covers replace all with growing hits, no hit, a protected hit found case-insensitively, and only protected hits. Each row checks the text, the change and selection-change counts, and the not-found reports. Further tests cover:
- find next walking "abc Abc abc" forward, reporting not found at the end, then searching upward with match case so it skips "Abc";
- `FindNext` being unavailable before any dialog, then repeating the last search from a moved caret;
- cancel firing the close event with that dialog;
- the dialog moving off a hit, using the same above-or-below rule.